The deallocation unit test hand-builds a structure whose count of 2 has a zeroed block, a state a failed walk leaves behind, and checks how the release handles it. That case should leave this test, which should keep only the direct release checks.

Today the Dealloc test checks several things. It confirms a freed string is marked with 0x57575700 and that null arguments return -1. It then builds a Top with count 2 over a calloc'ed Element array, sets the second element's n to 5, and expects the release to return 0. It also expects the first element's null text to still be marked, and then frees the array itself. That last case leans on how the release behaves partway through a structure a failed walk left behind. That is the kind of input the table fuzz harness covers more broadly, so I am probably better off exercising it there. The same cleanup also drops the hand-built internal-state checks elsewhere.

I will remove only that block and keep the string and null-argument assertions as they are. Top, Element and topTable may then have no other users in this file. I still need to check that, and drop them if nothing else uses them, so no unused definitions remain.